The run's error log starts listing the mounted volumes through Qt on its own thread before the application object exists, so that listing runs before Qt has set the process up, its locale included. Also, when the program fails at startup, it always waits for the volume listing before logging, even when the log's header has already been written and that wait serves no purpose. The log should be started only once the application is set up. The exit wait should apply only when a header is still to be written.

Right now `Run` creates the `RunErrorLog` and installs it through `SetGuardedFailureLog` right after the user data folder is made. That happens before the Quick style, the DPI policy and the `GuardedApplication`. The log starts listing volumes through Qt on a thread of its own, so that work races ahead of the application object that sets up the process and its locale. The fix is to create the log, and install the guarded failure hook with it, right after `application_` is built. I'm not trying to make the listing thread-agnostic. Qt's process setup is simply a precondition here.

In the constructor's catch, the code calls `WaitForVolumes(kVolumesWaitAtExit)` unconditionally and then `LogException`. That wait only matters if the header hasn't been written yet. Once a slot failure has already written the header, waiting just delays exit. So I'll pass the wait into `LogException`, which can decide for itself whether a header is still pending. The comment needs to say that too. The braces around the `if` go away, and the `else` still falls back to `WriteErrorLog`.

There is one edge to watch. A failure between the folder and the application, such as in the style setup or the `GuardedApplication` constructor, now finds `errorLog_` null. It takes the `WriteErrorLog` path with the folder, display name and version already set, so a log is still written. Tests should pin two things. First, a startup failure before the application exists still produces a log naming the program. Second, logging an exception after the header is written does not wait on volumes. I still need to check the `RunErrorLog` side for how `LogException` handles the wait.